The test request messages use "abc-123" as their own message ID. Real XJustiz messages carry UUID-shaped IDs, so the fixtures should use a realistic UUID. Tests should then confirm that a proper ID is read correctly and echoed back unchanged in the answer.

Today `HeaderFieldsOfAnOlderMessage` loads a request built by `RequestXml` and expects `OriginalOwnMessageID` to be "abc-123". That value is a placeholder, not the UUID form that XJustiz message IDs probably follow. If the shared request fixture gets a real UUID, the tests still expecting the placeholder fail. The intended fix is to update the fixture, and the tests should keep agreeing with it.

I could keep the placeholder and build a UUID only locally. That would leave the fixtures unlike real input, and any format check would reject them. So I change the expected value to the UUID "6f1c2a3e-8b4d-4c7e-9a0f-1d2e3f4a5b6c" in the reader test. In the service test `AnswerMayReplaceTheIncomingMessage`, I expect the same UUID inside `fremdeNachrichtenID`. That search string gets long, so I split it across two adjacent literals.

Together the tests pin down two things. The reader copies the ID verbatim, and the response echoes exactly that ID as the foreign message ID. Other tests may also use the old placeholder and still need a look.